The source formatting is inconsistent across the project. Trailing comments are padded into hand-aligned columns, and some lines run past the width limit. The code should match the project's automatic formatter, so that running the formatter leaves it unchanged and reviews do not fill up with whitespace churn.

In this header, the KernletBlock and KernletImage structs pad their trailing comments into columns by hand. lengthWords has extra spaces before its comment, and finalAddress and truncated are pushed further right to line up. The formatter's trailing-comment style puts two spaces before each comment, so it rewrites these lines on every run. The fix is to reduce each padding to two spaces. I don't want to switch the formatter to aligning comments instead, because the rest of the project is being brought to the same single style. Among the other edits, the KernletSampleSpec comments are unpadded the same way, overlong calls and conditions are wrapped, and one-line structs and case blocks are expanded.

None of this changes behaviour. The members, their types and their defaults stay exactly as they are, and so does the comment text, including the reference to sim/README.md. There is no logic to test. The useful check is that the build still passes, the existing tests still pass, and a formatter dry run over the tree reports no changes.